Seeking on a date index with a blank value is rejected today, because only an eight-character YYYYMMDD value is accepted. Records with an empty date therefore cannot be looked up through the index at all. A blank or all-spaces value should find the entries for the empty date.

Today IndexAccess::SeekKey handles a 'D' key by requiring exactly eight characters and a successful engine::ReadDate in format 4. Anything else returns false, which makes the seek command print the date usage message. Empty dates are stored in the index under their own key day, but no input the user can type reaches it. An empty string or a run of spaces is the obvious way to say "empty date". So I check first whether the value holds nothing but blanks, using find_first_not_of(' ') against npos, which also covers the empty string. In that case I use engine::kEmptyDateKeyDay as the number, and the rest of the key building stays the same. I put this check before the length test so a blank value of any width counts.

Only spaces count, not tabs. A value like "2024 1 1" still fails through ReadDate. The usage text in the seek command needs to mention the blank form. Tests should check that "" and "        " seek to the empty-date entries, that a valid date still gives the same key as before, and that a malformed value is still rejected.